Reverse rules for the axis reductions make a copy of each reduction group before working on it. Moment reductions gather the members into a fresh vector. Order-statistic reductions build a full list of (index, value) pairs, one for every source element, and then use a stable sort. On large operands this doubles memory for every reduction and adds copying in the hot path. The goal is for the rules to read and write each group directly in the operand and gradient buffers, with the same results and the same refusals as today.

Today `AxisLayout` only knows how to map group g and member j to a flat source index through `member`. Each caller builds its own loop around that. The moment code has a `gather` helper that resizes a vector and copies one group into it for every group. The order-statistic code materialises a `Groups` object, which holds `values.size()` pairs of index and value. Both the whole-operand case and the axis case go through these copies, so an operand's values are held twice while a rule runs. The operand itself is also copied out of the value table.

A group under this layout is a strided run. It starts at `o * extent * inner + i` and advances by `inner`. That means a small view made of pointer, size and stride can stand in for a gathered vector. I am adding `GroupView` for reading and `GroupSlots` for writing into a buffer in the source's shape. I am also adding `for_each_group`, which walks outer by inner in group order, hands each visitor its first flat index, and stops at the first refusal. `AxisLayout::whole` covers the whole-operand case as outer 1, extent count, inner 1. With it, whole and axis reductions share one path instead of keeping `whole_group` separately. I chose this over keeping `member(g, j)` per access because that costs a divide and a modulo per element, while the strided view needs neither.

`corrected_moments` has to take a `GroupView`, and the order-statistic weighing has to read through one too. The reverse rules change along with them. I need to check that group order from `for_each_group` matches `member`'s g numbering, so that cotangent indexing still lines up. Tests should cover an inner axis, an outer axis, and a middle axis of a 3-D shape, plus the whole reduction. They should also pin the non-finite and tie refusals, and include a size-1 group. Gradients must be identical to the results before this change.